The hover-cleared flags used by dialog hosts and page controls are process-wide globals. Their state leaks between runs and between tests, so each test has to reset them by hand. Each run should own its own flags and start them at zero. The existing hover behaviour must stay the same.

Today CZylDialog::OnMouseMove works like this. If some control takes the move, it sets g_bHoverCleared to 0. Otherwise it resets every control's enter state once, sets the flag to 1 and redraws. Later moves over empty space return early while the flag is 1. CZylPageCtrl does the same with g_bPageHoverCleared. Both flags are plain globals, and they go back to 0 only when a control takes a move or someone calls ResetHoverFlags. The tests do that in SetUp and TearDown. Any other fresh set of windows would have to remember to do it too.

I'll move both flags into a small struct that lives in the run context. It is reached through RunHoverFlags(), which fetches it from platform::CurrentRun().State<HoverFlags>(). Each run then starts at zero with no reset call, and the reset function and the globals go away. I also considered keeping the flag on each host, but that would change the current behaviour, where all hosts and page controls share one flag. So I keep a single shared flag per run.

In OnMouseMove I take a reference to the flag once and use it in place of the global. The branches stay as they are: clear the flag on a hit, return early if it is 1, otherwise reset, set it to 1 and redraw. The tests swap their SetUp and TearDown for a platform::ScopedRun member. They should still check that leaving the controls resets and redraws once, stays quiet after that, and re-arms after a move over a control. They read the flag through RunHoverFlags().